Commands that write a file cannot write to standard output given as "-", and they handle a FIFO, device or socket such as NUL or /dev/null poorly when it is named as the output path. Such a target should be written to directly and never replaced. With "-", the command's own messages should stay out of the written data.

On Windows the only stdout helper today is useBinaryStdout, which switches stdout to binary mode. The plan is to give stdout to the file a command writes. I flush stdout, _dup its descriptor, and point descriptor 1 at stderr with _dup2. Later prints then land on stderr and cannot corrupt the data. I set the duplicate to _O_BINARY and wrap it with _fdopen "wb". The POSIX side does the same with dup, dup2 and fdopen.

To detect a stream target, the POSIX side uses std::filesystem::status: anything that exists but is neither a regular file nor a directory counts. On Windows the file system reports nothing useful for a device like NUL, or for a Unix device under Wine. So I open a handle with CreateFileA, asking only for FILE_READ_ATTRIBUTES, with all share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileType then tells me whether it is FILE_TYPE_CHAR or FILE_TYPE_PIPE. I close the handle and return false when the open fails. The callers that decide between replacing a file and writing it in place still need a look. Tests should cover NUL returning true, a regular file and a directory returning false, and output given as "-" keeping the data clean while messages go to stderr.